The ghost cleanup drops a real melody note whenever it lands on a harmonic of a lower note that is still sounding and is not loud enough to clear the ghost margin. A tune played over a held bass loses its notes this way. A note that is clearly struck on its own, after the bass and with its own attack, should survive the rule. Users need a command-line setting to tune or disable that exception.

Today isGhost discards an upper note on a harmonic of a lower one when their level ratio falls below the weak threshold, or below the contained threshold when the upper note sits within the lower one and is shorter. It looks only at relative level and at how the two notes overlap. It cannot tell a weak partial of the bass from a quiet melody note struck over it. I will keep that weakness test and let a note escape when it has its own attack. The rule is this: the upper note starts at least 80 ms after the lower one, its key's energy rises at its onset by at least ownAttackDb more than the lower key's rise, and the lower key rises by less than 3 dB. I am adding this exception rather than lowering ghostMarginDb. Lowering the margin would let real harmonic ghosts back in everywhere, while the attack test targets the melody-over-bass case alone.

On the command line, cleanupValueOptions needs an "own-attack" entry. convertCleanupFrom reads it with numberOption over the range 0.5 to 60, with the last argument true, the same as "ghosts" and "min-length" take. That flag probably lets "off" disable the option, and the test uses 0 for off. The help text gets an entry giving the 80 ms and 3 dB figures and the default of 10.

The tests should pin down five cases. A note struck late over a held note is kept. A note whose own rise is too small (7 dB) is dropped. A note is also dropped when the lower key swells with it (5 dB), when it starts with the held note, and when the exception is turned off. Each case should hold across several look-ahead values.